When a server gives a short answer, a finite file or a few packets and then closes, the capture loop reconnects at once with no pause. It appends the same bytes again each time until the disk fills up. Only a stream that kept delivering for a while should be retried right away. Anything shorter should be paced like a failed attempt.

Today `nextRetryPause` returns 0 whenever the previous attempt recorded data. `captureUntilStopped` treats an attempt as recorded if `attemptBytesWritten` is above zero or `recordedBytes` moved. So a single written byte makes the loop reconnect immediately. A server that answers briefly and closes is then hammered, and its payload is appended on every attempt. Byte count is the wrong signal. What separates a healthy stream that dropped from a short reply is how long the writes kept coming.

I'm changing the meaning of the flag to "streamed" and documenting it in the declaration. The attempt counts as streamed only if it wrote bytes and the span between its first and last write reaches `tuning.healthyStreamMs`. That means `runAttempt` has to reset the first and last write times, and the writer has to stamp them. Tests should pin down that a brief answer gets the min pause, doubling up to max, and that a long-running stream retries at once.